Several test sources have lines that run past the column limit the other code keeps to. This happens in the demo test's filesUnder loop, its ncdump check and its ogrinfo call, and in the cross-check and NetCDF tests too. Long lines are harder to read and review, and they fail a formatting check. The tests should be wrapped to the project's configured formatter style without changing their behaviour.

In this test file, filesUnder puts the range-for over recursive_directory_iterator and its insert on one line. The ncdump expectation, which contains a long escaped header string, sits on one overlong line. So does the ogrinfo runTool call on buildings_Damages.mif. The surrounding files suffer from the same thing. There are long signatures like expectSameCells and gdalCalc, a misordered include, and hand-aligned trailing comments in RunResult. I think the cleanest fix is to run the formatter over the test sources rather than hand-edit individual lines. That way the include ordering, the comment alignment and the break points all come out consistent, and a formatting check probably stays quiet afterwards.

The edits are purely cosmetic. The for body moves to its own indented line. The streamed "<< nc.out" continues on the next line. The runTool call breaks after the assignment. Nothing should change in the arguments, the expected strings or the tool guards. The one thing I need to watch is split string literals, such as the WKT in another file. Adjacent literals concatenate, so the text stays identical. No new test is needed. The existing suite passing unchanged is the check.